The device simulator can't reproduce several line faults the PC side has to survive. These are a download block arriving with a bad CRC, an upload block or EOT that gets NAKed, a cancelled upload, and an EOT sent in place of data. It also can't produce a large POI list without a file. We want command-line options for all of these so transfer error handling can be exercised end to end.

Today vantrel-sim offers only --etx-first, --repeat-block, --stall-after and --hangup-after as faults, and POIs come only from a --poi file. I want download damage (once, or on every send until the PC cancels), upload NAKs per block or always, a NAK on the first upload EOT, a cancel after N upload blocks, and EOT as the answer to "C". I also want --pois N to generate POIs. Fault options that share a block choose between a one-time and an always form, so the usage text lists them as either/or. I treat --poi with --pois as a usage error too. The usage string has to describe each new option. Block counting for cancel, stall and hangup starts at 0, so they share the same sentence.

The program-level test should start the simulator with --pois 300 and --damage-block 2, download as a PC and confirm blocks 1 to 5 arrive, since 300 POIs are 4800 bytes. Exactly one bad frame should be seen, because the PC's NAK gets block 2 resent intact. Argument checks should exit with 2 for --poi together with --pois, and for --nak-block with no number. The line and upload tests cover the simulator options directly, CRC included. The PC side's POI reader probably needs to keep the first 255 records when a file has more, and to say how many were left out.